When Qt loses its display connection, it ends the process with std::exit and never returns to main. The hook that keeps the game in play on that path is private to the start-up file, so nothing tests it. Tests need to drive this exit path themselves and confirm the game is still stored.

Today runGame keeps a file-local programAtExit pointer and a keepWhatIsInPlay function. It calls std::atexit on it after building the Program, and clears the pointer through a unique_ptr deleter when main returns. All of that is private to main's file. A test can call keepOnExit directly, but it cannot check that a real std::exit in mid-play reaches it. I want to move the pointer and the registration next to Program and expose one free function, keepAtExit, declared in this header. It registers with std::atexit only at its first call, through a function-local static, so calling it repeatedly never stacks handlers. Passing null forgets the program. runGame then calls it with &program and with nullptr from its scoped deleter.

A test should fork (the death-test style is set to "fast"), start a game, find a word, register the program, and call std::exit(1). It should expect exit code 1 and check that the game was stored. This needs fork, so the test is skipped on Windows.